The RefusesWhatItCannotReplace test fails on Windows machines whose system language is not English, and under Wine. It compares the missing-file reason against English Windows wording. The test should still check that a reason is given, without depending on the system's language.

The table in RefusesWhatItCannotReplace pairs each file name with the exact text expected in `why`. On Windows, the missing.cfg row expects "The system cannot find the file specified". That message comes from the system, so it is translated into the user's language, and Wine phrases it differently again. The test therefore breaks for reasons that have nothing to do with beginReplacement. The POSIX text "No such file or directory" and our own "is not a regular file" are stable, so I keep comparing those exactly.

I could keep a list of known translations, but it could never be complete. Instead, the Windows row gets a null reason. The loop then checks only that `why` is not empty, which still proves the refusal was explained. A comment on the row gives the reason. The rest of the test stays the same, including the final check that only folder.cfg remains.